The desktop launchers we write for the installed game work poorly. A Windows game runs through a bare wine with no prefix, so it does not start the way the in-app launch starts it. The entries also carry no icon and no category, so menus show a blank tile outside the Games section. The shortcuts should start the game exactly as the app's own launch does, show the game's icon, and appear among games.

Today DesktopEntry::write takes a single target path and looks at its first bytes itself. When it starts with "MZ", text() is called with windowsProgram set, and Exec becomes the loader (ProcessLauncher::windowsLoader, which honours $WINE) followed by the target. This means the entry decides on its own how the game runs, and that can drift from the real launch, which needs the game's prefix. The entry also writes only Type, Terminal, Name, Exec and Path. I want the caller to pass the full command as a vector, the program and its arguments, for example env WINEPREFIX=… wine target. That way the entry just quotes what it is given and no longer knows about wine. It also drops the dependency on ProcessLauncher. The other option, keeping the flag and adding a prefix parameter, would leave two places building the command. The signature also gains an icon (a name or an absolute path, omitted when empty) and always writes Categories=Game;.

The control-character check now covers every command element, the folder and the icon, because Exec, Path and Icon cannot carry those characters. The callers in InstallActions have to build the command the same way launchGame does, and they need to install an icon first. The fuzz test should pin down several things. Exec has to read back exactly as the given vector, including a loader path that comes from $WINE. Icon and Path must be absent when empty. The key count must be 5 or 7. A refused write must leave nothing on disk.